We have no easy way to get current screenshots of the bus scan and bus traffic windows for documentation. When requested, the GUI tests should save an image of each of these windows into a chosen directory. That way the pictures stay up to date as the UI changes.

The bus scan test in modelsOfSharedAddress already builds the scan window and fills it with models that share an address. At the point where it has checked the model list, the window shows the state worth documenting. I'll read an environment variable, TARROW_SCREENSHOTS. When it's empty, nothing happens, so ordinary test runs behave as before. When it's set, I grab the widget and save it as scan.png in that directory through QDir::filePath, which needs the QDir include. I wrap the save in QVERIFY so that a bad path fails the test rather than being silently skipped.

The traffic test does the same for bus_traffic.png. Before it grabs, it runs a few more exchanges and flushes the model so the window has varied rows to show. Narrower default column widths in the traffic dock should help the captured image fit. The grab happens before the pause-and-close step, so that interaction isn't affected.